Teachers want to hand out climate charts as a printed worksheet, but today tavorin exports only one chart to one picture at a time. I would like `--worksheet file.pdf` to accept several chart files and lay them out at true size on A4, 2, 4 or 6 per page (`--per-page`). With `--letters`, each chart is labelled A, B, C… in place of its place name, and a final key page lists which place each letter stands for. A file that fails to load should be reported while the other charts still go onto the sheet. Bad arguments should explain what is wrong and write nothing.

The command-line tests in this file already cover single-picture export, help and version. They have nothing for the new worksheet mode. The worksheet code lays out the charts with QPdfWriter, and a PDF cannot be compared pixel by pixel the way the PNG goldens are. So I need another way to check that each chart sits where it should, at the size it should. The simplest reliable reader is poppler's `pdftotext -bbox`. It prints every word with its box in points from the page's top-left corner. A small PageWords helper can parse those `<word>` lines with a regular expression, start a new page on each `<page` line, and unescape `&amp;`.

Every chart prints its unit "mm" near its top-left corner, so I use that word as the anchor for each chart. I subtract 2 and 8 pixels, converted at 72/96 points per pixel, to get the chart's left and top edges. I then check that the chart's centre falls on the centre of its grid cell. The grid has one column for 2 per page and two columns otherwise, with rows filling the A4 height. Sorting the anchors row by row, treating y values within 1 point as the same row, gives the order in which the files were placed. To pin true size rather than a scaled copy, "°C" on the same line must sit 222 pixels to the right of "mm". I allow half a point of tolerance there, 1 point on the horizontal centre and 2 on the vertical centre.

Next, I collect the words in the caption band, between NameY−2 and NameY+18 and within the chart's width. That text must match either the chart's caption, as loaded with LoadChartFile, or WorksheetLetter(index) when letters are on. The key is the last page. For each file in order, I find its letter, and the words to its right on the same line must spell that chart's caption. I run all 14 examples, asserting the count so the test notices if an example is added. Parameters cover 4 and 6 per page with and without letters, and 2 per page with letters. 14 does not divide by 4 or 6, so the partly filled last page is exercised. The expected chart count per page therefore uses a min rather than assuming full pages.

On failures, I want the whole run to go on. A missing file and a chart holding an undecodable number (1e400) should each produce one error line naming the file, and the exit code should be 1. The two good charts should still land on the page as A and B. Letters are given out to the charts actually placed, not to every argument, which is why exactly one "B" appears.

For refusals, I want exit code 2, a single error line, and no PDF left in the folder. The cases are a per-page of 3 (the message names "2, 4 ali 6"), an output without ".pdf", and no chart at all ("manjka datoteka").

Outside this file, the worksheet module provides WorksheetLetter and the layout. The shape canvas probably needs care when drawing onto paper. It should record its ink so that paper-coloured fills only cover earlier ink and do not paint over neighbouring charts. The main window also gains a worksheet command backed by a multi-file open dialog.